A chart panel read from a file can declare any size, such as 40000 x 20000. Painting it on its window or rendering it to a bitmap then tries to draw and allocate an image of that full size. Drawing to the window and RenderToBitmap should stay within the raster pixel limit, keep the panel's proportions, and start from its top-left corner.

Today DrawToClient calls Draw(Canvas(), GetPanelRect()), and RenderToBitmap passes GetPanelRect() to RenderRectToBitmap. GetPanelRect is ClientRect when the panel has a parent, and otherwise {0, 0, Width(), Height()}. Nothing caps that size, so a huge declared width and height goes straight into the drawing code and into a new bitmap. I'll add a helper, BoundedPanelRect. It keeps GetPanelRect's Left and Top and shrinks the width and height through BoundedRasterSize from GraphicsLimits.h, so the proportions hold. Both callers switch to it.

I am not changing GetPanelRect itself. Other code probably relies on it for layout and for the full logical size. Explicit calls such as DrawUnbuffered, or RenderRectToBitmap with a caller's own rect, stay as they are, because the caller picks the size there.

The header comments should say where the bounded rect applies. A test should read a panel that declares something like 40000 x 20000 and check two things: RenderToBitmap's bitmap is no larger than the limit, and its aspect ratio roughly matches the declared one.